The recent-pictures cache is sized for 4K screens. It lets in pictures up to half a mebibyte and keeps up to four mebibytes in total. That holds more memory than it earns back. The cache should keep only the small word-search and memory pictures as they appear on a full-HD screen, enough for a round or two of both.

Today `Stanza` caps the whole cache at 4 × 1024 × 1024 bytes and `PiuGrande` caps a single picture at 512 KiB. The comment explains those numbers by the word search's and memory's pictures on a 4K screen. A screen's large picture does not fit, and a large picture is decoded only once per visit anyway, so holding it costs more memory than it saves time. The pictures worth caching are the small ones on a full-HD screen, about 90 and 135 KiB each. I lower `PiuGrande` to 160 KiB, which admits both with some margin. I lower `Stanza` to 2560 KiB, which covers a round or two of both kinds.

I keep the eviction and admission logic as it is and change only the two constants and the comment. The size checks are probably done against these constants elsewhere in the file, and I should confirm that before relying on it. A test should show that a picture just over 160 KiB is not cached, that one of about 135 KiB is, and that total use never goes above 2560 KiB.